When a custom kitchen ticket layout has no field for the dish rows, printing a comanda goes ahead anyway. The ticket comes out without its dishes, and the rows are probably then counted as printed. Instead the print should fail with the usual print-error message for that printer. Nothing should come out, and the rows should stay pending so they can be printed again.

In stampaCaricato, when campoSub is non-empty, the code sets the recordset on m_vsrSub and calls m_vsr.setSubreport(campoSub, &m_vsrSub) without checking the result. It also never checks whether the subreport layout itself loaded. If the main layout lacks the field, or the "Comanda SubReport" layout is empty or broken, the main report still prints, just without the rows. I'll have to confirm from the callers that a true return is what marks the rows printed. I check both conditions up front and fail the same way the other layout errors do: log through guasto, show MsgErroreStampa plus m_vp.device(), and return false.

For guasto I prefer m_vsr.lastError(), and fall back to m_vsrSub.lastError() when that is empty, because either object may be the one that failed. The check has to run before preparaSub so no work is done on a layout that is rejected. The test writes a custom Comanda whose only section is a pageHeader, and an empty SubReport. It pins three things: no ticket reaches Cassa, exactly one error message names Cassa, and qtaStampata stays "0".